The program always exits with 0, even when the split or join the user asked for fails or is refused. Scripts and shells on non-Windows systems cannot tell a failure from a success. The exit status should report failure, while a success or a plain cancel still exits with 0. On Windows the exit code should stay 0, since nothing reads it there.

Today RunProgram picks the mode from the program image path with SelectMode. It then runs either the split dialog through SplitDlgProc or the join dialog through JoinDlgProc, throws away whatever RunDialog returns, and returns 0. WinMain passes that 0 on. The dialogs probably already end with a nonzero value when the last split or join failed or was refused, and 0 on success or cancel. I still need to check that SplitDlgProc and JoinDlgProc really end that way, including the new cancelled-join status. If they do, the outcome is simply being dropped. I'll turn the RunDialog result into 0 or 1 with a "!= 0" test, so a stray value never leaks out as the exit status. I'll also put a comment on RunProgram stating that contract.

On Windows I don't want a GUI program to start returning 1. So WinMain calls RunProgram, ignores its result and keeps returning 0, and a comment says why. The non-Windows entry point probably already returns RunProgram() and then picks the new status without other edits, but that needs a look. A test should run each mode and check the exit status: 0 after a successful split and after a cancel, and 1 after a failed or refused join. On Windows it should still be 0 in every case.